The message boxes the app opens do not match the rest of its interface. This covers dialog.message and the page's alert() and confirm(). Their button captions come from GTK's stock button sets, so they follow the operating system's locale. On a machine set to English or any other language, the buttons read in that language while every other word in the interface is Portuguese. The buttons should always read "Cancelar" and "OK", whatever the locale, so the dialogs look consistent for every user. OK should remain the default action wherever it is today.

Every message box in this file comes from caixa_de_mensagem. Today it takes a GtkButtonsType and passes it straight to gtk_message_dialog_new. There are three callers. message passes GTK_BUTTONS_OK. The alert branch of ao_dialogo_de_script also passes GTK_BUTTONS_OK. The confirm branch passes GTK_BUTTONS_OK_CANCEL and then sets GTK_RESPONSE_OK as the default response on its own. The stock button sets are where the problem comes from. GTK labels them itself and translates the labels through its own catalogue using the process locale. The text we pass in is Portuguese, but the buttons end up in whatever language the machine runs.

One option is to force the locale, or the GTK translation domain, to Portuguese at startup. That would affect everything GTK translates, and the process's number and date formatting could change too. It fixes a small problem with a wide side effect. The narrower fix is to build the dialog with GTK_BUTTONS_NONE and add the buttons by hand with gtk_dialog_add_button. Custom labels are not looked up in GTK's catalogue, so "_Cancelar" and "_OK" appear as written, each with its mnemonic underscore. The only sets in use are "OK alone" and "OK plus Cancel". So I swap the GtkButtonsType parameter for a bool com_cancelar instead of mapping every GTK enum value. That keeps the call sites simple and honest.

Because the helper now creates the buttons, it should also set GTK_RESPONSE_OK as the default response. I can then drop the separate call from the confirm branch, and message and alert get Enter-to-confirm as well. I add Cancel before OK so OK sits in the usual trailing position. The response ids must stay exactly GTK_RESPONSE_OK and GTK_RESPONSE_CANCEL. The confirm handler decides its result from the response it receives. That is probably a comparison with GTK_RESPONSE_OK, but I should check how its callback reads resposta. Closing the window still emits GTK_RESPONSE_DELETE_EVENT, as before, and that should still count as a refusal.

This change belongs with the move to a dark interface elsewhere, where the shell sets gtk-application-prefer-dark-theme at startup. Together they make the native dialogs look like part of the app. The script-dialog types I have not touched, such as prompt, stay as they are. I should look over the rest of the shell for any other gtk_message_dialog_new call or stock button set that would still show the system language.

A test should open each of the three dialogs under a non-Portuguese locale, for example LANG=en_US.UTF-8. It should assert that the button labels are exactly "_Cancelar" and "_OK" for confirm, and only "_OK" for message and alert. It should check that the default response is GTK_RESPONSE_OK. It should also cover results: confirm resolves true on OK and false on Cancel or on closing the window, and message still answers its pending resposta.